The certificate prompt dialog lays its labels out exactly where the dialog template puts them. The toolkit's font can be wider than the one the template was measured for, and the folder path in the template text can be long, so a label's text gets cut off and the user cannot read where the template file is stored. Labels should have room for their whole text where the dialog allows it. When even that is not enough, the full text should still be readable.

Right now CertificatePromptWindow takes each control's geometry from the template unchanged, and the layout test holds every control to that exact rectangle. For a QLabel, the rectangle is only as wide as the template says, so a text that measures wider in the toolkit's font is clipped. The template text shows the file name plus the whole folder path, so it is the most likely to clip. I want each label to keep its y and height and grow in width about its own centre. It should be at least its template width and at most the dialog width minus a margin of one average character on each side. Its x is clamped so it stays inside the dialog. If the text still doesn't fit, the label gets the whole text as a tooltip, and the tooltip is cleared when the text fits.

Fitting has to happen for every label at construction, and again in SetTemplateText, because the text changes in OnInitDialog. I am not using a layout manager, because the template's absolute geometry should keep governing the other controls. In ExpectLayout, labels should be checked for the same y and height, a width no smaller than the template width, and a right edge within the window width. Other controls keep the exact-rectangle check. The prompt test should also pin down the tooltip: it is empty exactly when the text's horizontal advance fits the label's width. That way the test holds whether or not the path overflows in the test font.